The app environment currently has to be handed the store alongside the shell. Every caller passes both, even though the store can probably be reached another way. Wanted: the environment is configured from the shell alone, so setup and teardown in callers and tests get simpler.

Right now this test's Window fixture signs in, sets the selectedTab setting to "more", and then calls AppEnvironment::set with two arguments, f.store.get() and &shell. Its destructor clears the environment with set(nullptr, nullptr). Passing the store on its own alongside the shell looks redundant. The shell probably already owns or exposes the store, and a separate pointer can fall out of sync with the shell. So I'm narrowing AppEnvironment::set to take only the shell and having it get the store from there. I'm not keeping a two-argument overload, because that would leave the duplicated state in place.

AppEnvironment's declaration and definition still need a look, as do every other call site, including production startup and the other test fixtures. Each one must move to the single-argument form. Teardown has to keep working with nullptr. A test should pin down that after set(&shell) the QML side still reaches the store the fixture signed into, and that set(nullptr) fully resets the environment between tests.